The multiline graph window needs the same clipboard paste and marker dragging that the single-line 1D plots already have. It should also be creatable empty from File > New. Today both behaviours exist only inside the line-info plot and the data frame's Paste, so a new window would have to copy them.

Right now DataFrame::Paste reads ClipboardText, checks HoldsNumbers, builds a DoubleArray, rejects an empty one and tags it KIND_1D_DATA, all inline. LineInfoPanelCanvas::OnEvent holds its own marker tracking. A left-up ends the drag. A drag XOR-erases and redraws the marker in pink. Outside 4 samples the cursor shows a cross and the drag clears; within 4 samples it shows the west-east size cursor and a press starts the drag. The multiline graph wants both behaviours. Copying them would duplicate subtle logic, so I pull each into a shared helper declared in this header. ClipboardValues returns false and leaves values untouched when the clipboard holds no numbers. TrackMarker takes the canvas, the event, the sample, marker and dragging by reference, plus a pen colour, so each window keeps its own state and colour.

The helper's signature uses wxMouseEvent and wxColour, so this header needs wx/colour.h and a forward declaration of wxMouseEvent. Paste must behave as before. Tests should pin down that marker clicks still work after a collect click, and that the multiline window takes part in the command walk. The multiline fields change to count and curves, so the existing assertions need updating.